Sysfs-backed ports cannot yet answer SCSI requests aimed at NVMe namespaces behind their controllers. To do that, the NVMe path has to find the sysfs host that owns a port's attributes. It must use the same rule the legacy ct and els paths already follow: a physical port is its own owner, and a virtual port is owned by its parent. Any other port kind has no owner.

Today the rule that maps a port to the record whose host owns its sysfs attributes is `legacy_owner`. It sits inside this file's anonymous namespace and takes a const pointer. For a null port it returns null, for `DV_PORT_PHYSICAL` it returns the port itself, for `DV_PORT_VIRTUAL` it returns `port->parent`, and for everything else it returns null. The NVMe-as-SCSI work needs exactly this answer from outside the ct/els helpers, probably from another part of the sysfs code. I would rather not copy the rule, because the two copies could drift apart. I'll move the body into a function with external linkage that takes and returns a non-const record, since callers will likely pass the result on to sysfs helpers that want a mutable record. `legacy_owner` then becomes a one-line forwarder, so the ct and els callers stay untouched and keep their const view.

A declaration has to go into the shared sysfs header, and that still needs a look. The behaviour must stay identical: null in gives null out, a physical port maps to itself, a virtual port maps to its parent, and any other kind gives null. Tests should pin all of these down. The NVMe tests should use a sysfs BSG port that has its WWNN and WWPN set, so that namespace lookups resolve through the owning host.